Two test files each build the same matrix by hand: a 90-degree turn about z followed by a move to (1, 2, 3). One of them is `turn_and_move`, the other `chain_root_matrix`. The tests should share one parameterised helper for this transform, kept beside the other shared test-pose helpers, so the copies cannot drift apart.

Right now the skinning test defines `turn_and_move` and the skeleton-loading test defines `chain_root_matrix`. Their bodies are the same. Each starts from an identity `mat4_t`, writes the rotation entries at (0,0), (0,1), (1,0) and (1,1), then puts 1, 2, 3 into column 3. Neither can see the other because both sit in anonymous namespaces. The shared header already has test helpers such as `distinct_bone` and `same_bone`, so this is the place for a single copy. I declare it in the header, with a comment saying it rotates by 90 degrees about z and then translates.

I make the translation a parameter instead of hard-coding (1, 2, 3). The rotation is the part the two tests share, and a later test may want a different offset. Both callers pass 1, 2, 3, so their results do not change. The skeleton test loses the comment tying the matrix to chain.qis, so I move that note onto the test that reads the file. The skinning test also needs to include the test-pose header. The existing assertions are enough: they already compare against this matrix, so they should still pass unchanged.